The console's watch on the event relay handles a relay that keeps ending poorly. If the relay ends within the restart pause after its last start, the console does not even reap it or log it until the pause is over, and then it is started again. A relay that ran a long time before ending is started again at once, but one that keeps crashing gets no backoff that adapts. Separately, when the relay loses TEV's registration to another console's relay and stands by, the console stays silent. The console should tell the user as it does at start-up.

Today Check works out may_restart from last_restart_: true when there was no restart yet or when at least kRestartPause has passed since the last one. Only then does it ask ports_.ProgramEnded. So inside that window an ended relay is not reaped and nothing reaches the log. When the window closes it is restarted at once, registered with RegisterWithEventRelay, reannounced, and tell_ is called with kRelayRestarted. The throttle is a fixed gate keyed to the last start, not to how long the relay actually ran.

I want to split reaping from restarting. Check asks ProgramEnded whenever no restart is pending, sets ended_, logs the pause, and computes restart_due_. If the relay ran at least kStableRun since last_restart_ (or never restarted), the pause is zero and it restarts in the same check. If it ended sooner, the pause starts at kFirstRestartPause and doubles each time it ends early again, capped at kRestartPause. A run that lasts long enough resets the pause to zero. The restart body moves into Restart, which clears ended_ and keeps the old steps: start, register, reannounce, notice, Registered(answer). I prefer this to shortening the fixed gate, because a fixed gate either hammers the machine or leaves a single crash unrecovered for too long. The header comment should describe the new timing.

For the lost registration, the relay reuses the took-registration message, and its wparam equal to rpc::event_slots::kRegisterStandingBy means it stands by. The session has to dispatch on that. OnRelayLostRegistration calls Registered(kRegisterStandingBy) unless standing_by_ is already set, so the user is not told twice. A test with a fake clock and a scripted ProgramEnded should check three things: an ended relay is restarted in the same check when it had run long enough, repeated early endings wait 1 s, then 2 s and so on up to 30 s, and no start happens before restart_due_.